Every report query today executes its SQL at once and hands back a fully read set of rows. The only way to show a report is therefore to pull the whole result into memory first. I want a report to be able to give back its finished statement together with the fields it selects, in order, so the caller decides when and how to run and read it. The current "run the report and get rows" behaviour must keep working unchanged for existing callers. Separately, the sales document list's net total column should come back under a proper name.

Right now each document query (queryOrderList, querySalesDocumentList, queryReceiptList) builds an Sql object, adds the filters to it, and ends by calling runRows with the database, the statement and its static field list, filling a ReportRows. The sales statistics queries do the same, partly through the shared summary helper. Building the statement and executing it are fused, so nothing above these functions can get at the SQL and field list. That blocks any caller that wants to run the statement itself, for example to read rows incrementally instead of holding them all.

I'll split the two steps. The query functions will fill a ReportStatement (sql plus fields) through a small inline statement helper and return true. The report layer gets a prepareReport that does the existing required-filter and other checks before calling def.query, and runReport becomes prepareReport followed by runRows. Old callers see the same result. I'm keeping the Database and error parameters on the query functions instead of dropping them. Work-table reports still have to execute their work-table statements up front and can fail there, and their final statement reads the work table. I'll document that it has to run on the same connection before the next report run, because a later run would probably overwrite the work table.

Other code depends on a full ReportRows. rowTone and specialCellText read values with rows.value(row, field). I'll add overloads that take a per-row value accessor, and keep the ReportRows versions as thin wrappers. I'll treat the column shaping in reportColumns the same way: a shapeColumns that takes any starting GridColumns, so a caller that gets columns from elsewhere still has the sales-summary adjustments applied. The declarations for the new entry points have to go in the headers, and every def.query signature has to match.

In querySalesDocumentList the net() expression for F_TotalPrice is selected without an alias. Once callers read the statement's columns by field name, that column probably has no usable name, so I'll alias it as F_totalprice. That matches the lower-case spelling used elsewhere in that function's field list.

Tests should check that runReport still returns the same rows for each document list and summary, and that prepareReport hands back SQL whose column order matches the field list. They should also check that the sales document list exposes a column named F_totalprice, and that a missing required filter still fails before any statement is produced. For a ledger report, I'd pin down that running the prepared statement right away on the same connection gives the same rows as runReport.